The setup dialog comes up with no program icon and no window class. Task bars, window switchers and window managers therefore show a generic picture, and they cannot group it with the viewer's other windows. The dialog should carry the tev logo in several sizes and identify itself under the program's name, so desktops present it as part of tev.

Today setupDialogTemplate fills in the size, point size and the windowName "tev :: setup", and nothing else about identity. The template now has room for a window class and a list of RGBA icons, so I fill both. The class becomes "tev-intro". For the icons I use the pictures already embedded in the binary (embedded::windowIcons), not the logo redrawn at runtime. That keeps the dialog cheap to start and uses exactly the bytes the platform layer will hand to the window system. The blob is a run of images back to back. I walk it with EmbeddedImage::parse and point each WindowIcon at the parsed pixels, which live in static storage, so the pointers stay valid. Each entry is a 12-byte header followed by width × height × 4 bytes.

There are two edge cases. If an image is not four-channel, I stop, because stepping by a 4-byte stride would misread everything after it. If parse fails on a short or exhausted buffer, the loop ends. A test should check that the blob holds 16, 24, 32, 48 and 64 pixel RGBA images, each equal to logo::drawIcon at that size, with no bytes left over.